Exporting a registry key that contains a link pointing back at one of its own ancestors can exhaust memory. The depth limit alone does not stop it in time, because each level repeats the whole tree beneath it. The export should instead end promptly with a clear error that points to a link loop.

Today exportKey only guards recursion with kMaxDepth, set to 512. A link under Software that points back to Software itself re-enters the same subtree at every level. So before depth 512 is reached, the writer accumulates roughly the tree size times the depth, which is enormous even for a modest tree. A depth cap can't bound output size when the branching repeats. I'll add a second bound on how much text has been written: a size() accessor on RegFileWriter returning the UTF-16 units so far, and a kMaxTextUnits of 256 Mi units, far above the sample prefix's roughly 10 MB export. Either condition ends the export. The error message becomes "keys nested too deeply or too many (a link loop?)" followed by the truncated key name, and the comment explains the reasoning.

The check runs at key entry, so one key's values can push slightly past the limit. That's fine. A test should build a system.reg whose Software\Loop is a #link with SymbolicLinkValue pointing to \Registry\Machine\Software. It should export Software and assert that the error starts with the new message text.